In the analytical account movement screen, opening the entry behind a result row works only with a mouse double-click. Keyboard users have no way to open it: pressing Enter on a row is taken by the screen's default button or its Enter order. The screen should open the row's entry on Enter too. It should also tell the operator which rows a listing left out, and it should clear that notice whenever a new listing starts.

Right now the constructor connects m_dbGrid2's QAbstractItemView::doubleClicked to openEntry(index.row()), so the mouse is the only way in. The grid is a ResultGrid. That class now has a rowChosen(int) signal, which fires on a valid double-click and also on a plain Enter or keypad Enter. In that Enter case the grid takes the key so it never reaches the screen's default button or Enter order. The other ledger screens switch to rowChosen, and I'm doing the same here rather than adding my own key filter. One signal keeps mouse and keyboard behaving alike, and the invalid-index and no-current-row cases are already handled inside the grid.

The second need is reporting omitted rows. present() receives an AnalyticalLedger::Result, and I will pass r.leftOut to P::sayLeftOut once the grid and account name are set. In showListing I call LedgerScreenParts::sayLeftOut(this, {}) right after clearResult(), before runAction. That way a notice from the last run doesn't linger if the new query fails or lists nothing. I still need to check whether clearResult() should do this itself. Tests should cover three things: Enter on a row opens that entry, Enter with modifiers does not, and a rerun with nothing left out clears the notice.